The shared scene state still carries per-run data: the dialog's answer, the music asset's bytes and size, the open stream and the display settings. The web audio backend reads the track from that global. Scenes should see only the clock, the scene and the sync value. Each run's data should reach the music and the run directly.

Today the web backend's web_open takes no arguments and hands demo.music_data and demo.music_size to page_music_open. The two test exports, web_test_music_bytes and web_test_music_size, also read those fields. The start-up now keeps the bytes in its own run record instead of in DemoState. The native music layer's open now receives the bytes and size as parameters. So the web backend has to take the same two parameters and pass them straight to page_music_open, which keeps its music interface matching. Once that is done the file no longer needs the demo state header.

The test exports cannot receive arguments from the page. One option is to keep a copy of the pointer in a file-local variable set at open. That would be null until MORVANE is pressed, and these exports exist so a test can damage the track before that. So instead they ask find_asset(asset_music) for the data and size. That gives the embedded location at any time. A page test should still find and corrupt the track before pressing MORVANE, and see the backend open those same bytes.